The registration wizard does not fit a phone-sized window. Long field captions, such as the invoice holder's, stretch the page wider than the window. The step names in the top band and the bottom buttons need more width than the window has. The "&" in "Bambino & Famiglia" is treated as a keyboard shortcut marker instead of being shown. In a wide window the form stretches across the whole screen, which makes it hard to read. The fields also blend into the white cards.

Wanted: every step, including the second parent's form, fits a window about 420 px wide, and long text wraps instead of widening the page. In a wide window the content sits in a readable column in the centre. Fields are visibly distinct from the card they sit on.

Today `scrollingPage` hands the content straight to the QScrollArea. It turns off the horizontal scroll bar and leaves the width unbounded. The content therefore fills whatever width the window gives it. It also pushes its own minimum width up to the window, because the scroll area has no horizontal scrolling to absorb it. The fields built by `buildTextField` carry captions that do not wrap, so the longest caption sets the page's minimum width. `sectionCard` puts white QLineEdits and QComboBoxes on a white PremiumCard, so the fields have no visible edge. The relation combo also keeps its default font while the text fields around it use a larger body font.

For the captions, I find the QLabel children of the TextField whose buddy is its line edit and turn on word wrap. This keeps the change inside the builder and leaves TextField itself alone. The buddy check limits it to the caption, so other labels inside the field are not touched.

For width, I wrap the content in a holder with a QHBoxLayout. The content gets stretch 1 and a maximum width of 760, with zero-stretch spacers on both sides. In a narrow window the content takes the full width. In a wide one it stops at the maximum and the spacers centre it. I considered bounding the width on the scroll area instead, but that would move the scroll bar in from the window edge. In `sectionCard` I set a stylesheet on the inner widget that gives QLineEdit and QComboBox the page background colour, matching sheets and dialogs. The combo also gets `AppTheme::bodyLarge()` so it matches the text fields.

This file alone is not enough. The step band needs a label that wraps, is centred, and shows the "&" as text, which means clearing its shortcut. The bottom bar's main button needs an ignored horizontal size policy and tighter spacing. A test should open the wizard with the second parent's form switched on and resize the window to 420 × 860. It should then check that the window's `minimumSizeHint` width is no more than 420 and that the last step button has no shortcut.